When the presence agent stops on SIGINT or SIGTERM, its shutdown line only says which signal arrived. Operators reading the log cannot tell how many update rounds ran or how many of them failed. The stop message should include both totals for the run.

RunAgent loops forever. Each pass calls Update(options, 2), prints a registration line the first time an update succeeds, and keeps a `failures` counter used for the retry message. It then waits on signals for `options.interval` seconds. On a signal it prints "stopping on SIGINT" or "stopping on SIGTERM" and breaks. `failures` looks like a streak that is probably reset after a success, so it cannot serve as a whole-run total. I'll add two separate long counters, attempted and failed. Attempted is incremented right after every Update call, and failed right after every Update call that fails, so every attempt counts, including the one just before the signal. The stop line then reads "stopping on SIGTERM after N updates (M failed)".

The agent test currently pins the exact "stopping on SIGTERM\nwithdrew…" substring. It has to change to a regex, because the number of updates depends on timing. It should still pin "(0 failed)" in a healthy run and that the withdrawal line follows directly.